Several test fixtures still seed their ledger tables with hand-written SQL INSERT statements. In this fixture that means the supplier return in THD, the issue lines in LLD and the unit return in TKD. Each statement restates column lists and positional values, so a schema change or a shift in the program's defaults has to be chased through every test. The values are also easy to misalign and hard to read. These rows should be built through the shared typed test-row helper that other fixtures are moving to, with named fields. The tests themselves should behave exactly as they do now.

The fixture's setup posts two receipts and then writes a THD row by raw SQL. That row is XTBH 1 for material A, quantity 2, amount 12, dated 2026-12-04, with price 6, kind '采购退货' and RKID pointing at r1. The issueLine lambda inserts LLD rows with a fixed date of 2026-12-05 and passes the system number, material, quantity, kind and unit. Later a TKD row is built from l1's posted unit price: quantity 1, amount rounded through session->roundMoney, kind '1', unit 'U' and LLID l1. Each of these repeats the column list by hand, and none of it goes through the helper the rest of the suite now uses.

I'll switch all three to rows(), which returns the shared LedgerRows wrapper over db(), and use its supplierReturn, issue and unitReturn calls with designated initialisers. For the return I give material, quantity, amount, date and receiptLine. I leave out the explicit price, because the helper probably derives it from amount over quantity, and 12/2 gives 6. I also leave out XTBH 1, JZBZ 0 and kind '采购退货', so I need to check that those are the helper's defaults for supplier returns. The same goes for unitReturn: I pass price and amount explicitly but drop XTBH and kind '1', so I should confirm those defaults too. In the issue lambda, the system number, kind and unit pass through unchanged.

I prefer this to adding a fixture-local wrapper around the SQL, because the point is to have one place that knows the column layout. The amounts in this fixture are never NULL, so none of the blank-amount patching other fixtures need applies here. Once the rows are built this way, the existing assertions are the check. Every posting step must still report done(), and the value-adjustment and kc(A) expectations must come out the same. If a default differs, a posting or the displayed price would shift, and that would show up right there.